When another Firebird process on this machine is stuck and never releases the embedded engine's start-up lock, for example one caught in its own shutdown, opening the databases in embedded mode hangs with no message. Database creation by the setup tool hangs the same way. The program should wait only a bounded time for the engine to become free. After that it should stop with a clear message that names the lock file, says who holds it if that can be found, and tells the user to end that process and try again.

Today `AbrirBancos` first tries the server. If that fails it keeps the error in `respostaServidor` and goes straight to `abrirPar` with the embedded connection strings. When another local Firebird process holds the engine's `fb_init` lock and never releases it, the embedded attach blocks inside the client library. Nothing surfaces, and the user sees a frozen program. The cause is outside our process, so the only useful thing we can do is check the lock before the engine tries to take it, and give up with a reason.

I'll put a new `AguardarMotorLivre(espera)` before the embedded attempt. It calls `db::waitForEngineStartLock`, which works out the lock folder the same way `master()` does, polls a non-blocking shared `flock` on `fb_init` until the limit passes, and returns the file path if the lock is still held. If no lock file exists, the function returns an empty path and the open goes ahead. On a held lock I throw a `BancoOcupado` built by `motorTravado`. It follows the pattern of `bancoOcupado`: it uses `OcupanteDoArquivo` to name the holder when it can, reports the wait in whole seconds, and shows the path with native separators. Throwing `BancoOcupado` rather than returning an error string keeps it on the same path callers already use to report an occupied database. The setup tool should call the same function before creating databases and print the result with `MotivoFalhaConexao`. The default duration lives in the declaration, which still needs choosing.

A test should hold `fb_init` under `LOCK_EX` from a helper process and call `AguardarMotorLivre` with a short wait. It should check that this throws and that the message contains the lock path and the seconds. A second case should release the lock mid-wait and expect a normal return, and a third should leave the file missing and expect no throw.